A hive whose key carries a "#time" past the year 2106 loads fine but cannot be loaded again after it is saved: the seconds figure written on the section line becomes larger than the reader accepts. Saving should write that figure the way Wine does, so the saved hive reloads and the key keeps its full time.

Right now FormatSection works out the seconds since 1970 from K.FileTime as a 64-bit value and writes it as-is on the section line. A "#time" line may hold any 64-bit FILETIME, so a far-future time gives a seconds count beyond 32 bits. The reader probably refuses anything that size, which means our own output fails to parse. Wine keeps that figure in 32 bits, and the "#time" line carries the whole time anyway. So I keep the seconds as a std::uint32_t and let the value wrap. I am not clamping or dropping it: that would stop matching Wine's output and would gain nothing, because the loader takes the time from "#time". Times earlier than 1970 still give 0 as they do now.

The test parses a hive whose key has time 1dd8b8276e792312 and a section figure of 1797224168. It then checks that the saved text has the wrapped figure 1559193644 followed by the unchanged "#time" line. It parses the saved text a second time and checks that Software\Late still has FileTime 0x1dd8b8276e792312.